Message boxes and file choosers opened by Velmora show a generic window icon instead of the program's own icon, because only the main window carries it. Every window the program opens, including ones it does not build itself, should show Velmora's icon. Accessibility set-up for the shell's own controls should also be in place from startup.

Today the VelmoraApplication constructor installs translations, loads resources, and sets up font substitutes, palette colours, markup accessibility and the startup probe. It never sets an application-wide window icon. The main form builds its icon from the 16, 32 and 48 pixel images and applies it only to itself, so QMessageBox and file dialogs fall back to a generic icon. I am moving that icon construction into a shared ProgramIcon() and calling setWindowIcon(ProgramIcon()) on the application right after LoadResources(), since the images come from resources. Top-level widgets without an icon of their own probably inherit this one. The main form can keep setting the same icon, so it behaves as before.

The shell's accessibility hooks need a matching application-level install. InstallShellAccessibility() goes beside InstallMarkupAccessibility(), before any window exists. A test should check that QApplication::windowIcon() is not null and has the 16, 32 and 48 sizes.